When a worker crashes, hangs past its time limit, or exits without a result, the failure message does not say which video it was working on. In a batch log of thousands of lines, the file name is what a user searches for. Each of these failure reasons should name the video.

Today TBatchRunner::Finish sets report.Error to one of three fixed sentences when a worker dies before reporting. These are the timeout sentence with the time limit, the crash sentence with strsignal's name, and the "ended without a result" sentence with the exit status. None of them carries report.Source. The end-of-batch summary lists the failed names, but the line that carries the reason does not. I could prefix the name where the message is printed, but the error string is what reaches OnFinished and its callers. So I'll put the source inside each sentence, where it reads naturally. The stopped-by-request case has no error and stays untouched.

In the batch runner test, each expected string gets a placeholder that is replaced with Temp.Path. The source there is probably that path. Using the placeholder pins the exact wording while the path stays whatever the fixture made. The end-to-end timeout test should expect "Stopped endless.flv after the time limit of 4 s" with the line ending.